The enumerators of RecordingFormat and of the recorder's level-meter enum are capitalized (Wav, M4a, System, Microphone, Output), unlike the lowerCamel enumerator style used elsewhere in the project. Bring them into line so the naming convention is consistent and predictable everywhere.

In this header, RecordingFormat declares Wav and M4a, and the PendingLevels::Meter enum inside the recorder declares System, Microphone and Output. Among other enums touched alongside them, RecordTransition uses lowerCamel enumerators (starting, none), but StreamOutputType, MediaFileType and ContentFilter::Mode are still capitalized (Screen, Wave, DisplayExcludingApplications). This is purely a naming fix with no behaviour change. Both are scoped enums, so lowercase enumerators cannot clash with anything. The meter keeps its unsigned underlying type and kMeterCount of 3, and the "wav"/"m4a" strings used for CLI parsing and file extensions stay the same.

Renaming the enumerators breaks every use, so I have to update all of them in the same pass. These include the recorder's LevelSink lambdas, the format log line and createChunkWriter, the RecordOptions default and its --format parsing, the ContentView toggle, and the recorder and microphone test fixtures. The existing tests only need the spelling fix. A build with everything passing is the real check, and a project-wide search for the old names should come back empty.